Today the first solve of a 4 x 4 board waits for the seventh-tile pattern table to be built, and that build can take seconds, which stalls a solver that may already be cancelled. The first 4 x 4 solve should not wait on that table. It should use the table only once it has been built ahead of time, and it should still return promptly as cancelled when cancellation arrives during any table work it does wait for.

Right now SearchShortest, on a PatternSide by PatternSide board, calls TSeventhTileTable::Shared with the cancel flag. It does this so that a cancelled solve returns Cancelled instead of blocking while the tables build. The trouble is that this forces the seventh-tile table to be built on the first solve. I want that table to be optional. TPatternBound will only take it when TSeventhTileTable::Built() reports it ready. Building it is left to PrepareSolver, and the solve never waits on it.

What SearchShortest should wait for is the tile pattern table. That table may come from a table file, or it may take about a second to build. So the guarded call becomes TTilePatternTable::Shared(limits.Cancel), with the same catch of TTableCancelled mapped to Cancelled. I still need to check that TTilePatternTable::Shared accepts a cancel argument in the same way. The benchmark also changes: it points at the table file and calls PrepareSolver before timing. A test should pin down two things. A 4 x 4 solve must succeed while the seventh-tile table is unbuilt. And cancelling during the tile table's build must give Cancelled.